On the end-of-drill screen, a long drill-set title, level title or pupil name is cut off at the label's edge, so the pupil cannot read it. Such text should be shown in full in a smaller font instead, with the usual size kept for short text.

Today FrmSyuuryou::Form_Activate puts the drill-set title, level text, name and counts into labels that keep their fixed point size from makeLabel. Long Japanese text runs past the label's width and gets clipped. The same can happen to the announcement in Label20 and to the next-level note that Timer1_Timer writes into Label2. Eliding with "…" would still hide part of the title, and so would wrapping in a fixed-height label. So I will shrink the font one point at a time until QFontMetrics::horizontalAdvance fits the contents width minus a small margin. I will stop at 8pt so it never becomes unreadable. I will also keep the design size in a property, so a label reused with shorter text grows back rather than staying small.

A static helper in the class covers each of these labels. It runs after each setText, which means including QFontMetrics. The test sets a long title, a long level title and a long name with a trailing full-width space. It checks that openAndSettle reports no cut label and that the title text is unchanged. It also checks that the name shows without the trailing space and that Label15's size drops below 28.